Several C++ test files, and at least one source file, do not match the layout the project's formatter now produces. Braced initialisers are written with a space before the brace, as in `Settings {}`. Adjacent string literals share one line. Long designated-initialiser lists are packed across lines. Short member functions are laid out differently from their neighbours. The result is noisy diffs and a tree that fails a format check. The code should be brought into line with the formatter's output so that a format pass changes nothing, without changing what any test checks or any message the program shows.

Right now the settings tests write braced initialisers with a space: `Settings {}`, `LoadCase {...}`, `SaveCase {...}`, `const Settings kDesign {...}`, `rlimit m_previous {}`. The help, skin and style-sheet tests do the same, with `std::vector<std::string> {...}`, `WindowHandle kSomeWindow {42}`, `FailureCase {...}`, `RejectedCase {...}` and `TSkin skin {...}`. The formatter's style attaches the brace to the type, so every one of these becomes the spaceless form. This is purely a layout change. Braced initialisation means the same thing with or without the space.

Long designated-initialiser lists are the second kind of drift. For example, the `EveryKey` expectation, `CloseAfterOkAddsBadgeCricAtTheEnd` and the `settings` value in `WhatIsSavedLoadsBack` are currently bin-packed over two lines. Once a list no longer fits within the column limit, the formatter puts one designator per line: `.port`, `.bauds`, `.parity` and so on. Shorter lists that fit go on one line, such as `CloseWithoutFileHasNoBadgeProx`. The `::testing::Values(` calls also get re-indented wherever the formatter chooses a different break.

The adjacent string literals need the most care. `RefusalText` returns `"Impossible d'\xE9" "crire dans " + IniPath()`. The help message and its test constant use `"Il n'y a pas d'\xE9l\xE9ment pr\xE9" "c\xE8" "dent"`. These splits are deliberate. A hex escape in C++ keeps consuming hex digits, so without the literal boundary `\xE9c` and `\xE8d` would each be read as one longer escape, and the bytes would change. The formatter puts each piece of an adjacent-literal sequence on its own line, which leaves the boundaries exactly where they are. That is fine. The thing I must not do is "tidy" these into a single literal. Because `RefusalText` now spans several lines, its body is expanded into a braced block. Meanwhile `ClickBack` in the help test fits in the limit and collapses onto one line. Both follow from the same short-function rule.

I'm not hand-editing toward a guessed style. I'll run the project's formatter over the affected files and keep its output as is. That keeps the tree reproducible: a later format pass should be a no-op, which is the whole point. Fixing only the settings test would leave the help, skin and style-sheet tests and the help browser source still drifting. Those need the same treatment, and other files probably do too, which I still need to look for.

Edge cases are limited to places where layout could accidentally affect meaning. The escape-sequence splits are one. The test parameter names are the other, since gtest builds instance names from `tc.param.name`. Those strings stay untouched, so the generated test names stay the same. Inside the raw settings-file contents, the `\r\n` sequences and the `\xE9` in `; r\xE9glages` keep their current literal boundaries.

For verification, the existing tests are the pin. Every `LoadCase` and `SaveCase` should still produce the same expectations. `RefusalText` should still compare equal to the thrown message. The help tests should still see exactly `kNoEarlierPage` in `m_dialogs.messages`. Running the formatter in check mode afterwards should report nothing. No new test is needed, because no behaviour changes.